The texture channels of the answer's texture list are a plain enum whose TC_ names spill into the whole namespace. They turn into ints silently, and they carry a TC_COUNT entry that is not a real channel. Any int can index a material's channels, and nothing ties that index to a channel. I want the channels to be a scoped type, and I want a material's texture for a channel to be looked up by naming the channel. The texture list tests should read that way too. What the parser reads from textures.txt must not change.

Today `TextureChannel` is an unscoped enum: `TC_COLOR = 0` through `TC_DISPLACEMENT`, then `TC_COUNT` as a sentinel that sizes `kTextureChannelWords`, `kTextureChannelKinds` and `MaterialTextures::channels`. The tests in this file check the parsed list by indexing `channels[TC_COLOR]`, `channels[TC_SPECULAR]` and so on. That only compiles because those names convert to int on their own. Once the enum becomes `enum class TextureChannel { Color, Specular, EmissivePower, Normalmap, Displacement }`, every one of those subscripts breaks. So this file has to follow the header.

I could cast at each call site and write `channels[static_cast<int>(TextureChannel::Color)]` in every expectation. That is noisy, and it spreads the enum-to-index rule across the tests. I would rather give `MaterialTextures` an accessor, `TextureOf(TextureChannel)`, that does the cast in one place. It needs a const overload returning the int, because the many-materials test reads through a `const MaterialTextures&`. It also needs a non-const overload returning `int&`, so code that fills a material can assign through it. I am keeping the storage a plain int array rather than switching to a map or some enum-indexed container. The parser's `ChannelOf` still returns an int or -1 and loops over channel numbers to match words. That loop and the word and kind tables stay number-indexed, and other callers probably index the array by number as well. Those callers still need a look to see whether they should move to the accessor.

The sentinel goes away with the scoped enum, so the count becomes `kTextureChannelCount`, derived as `Displacement + 1`. That ties it to the last channel. Anyone adding a channel after Displacement has to move that expression, and the five -1 entries in the default for `channels` have to grow with it. For now all five channels have a -1, so an unset channel still reads -1 through the accessor. Several expectations rely on that: Specular on Body, Color on Head, and Color when its path was too long.

`ChannelOf` now returns `static_cast<int>(TextureChannel::Displacement)` for a word whose first token is "displacement". The value is unchanged, so the "Displacement 0.35" case and the bare-word case still land on the displacement slot. The word table keeps its order of color, specular, emissive_power, normalmap, displacement. The kinds keep their values of 0, 4, 7, 13 and 9, so the numbering behind the accessor is the same as before.

In the tests I will swap each subscript for the accessor with the matching channel and leave every expected number alone. That includes 0, 1 and -1 for Body, 2 and -1 for Head, the later-group-wins values 1, 1, 2 and 3, `2 * m` and `2 * m + 1` for materials 0, 1234 and 2999, -1 and 0 for the long-path case, and 0 to 3 in the mixed-case test. One expectation with a long failure message gets wrapped onto a second line to stay within the line length. The messages themselves stay as they are.

What these tests should pin down is that the move to a scoped type changes no behaviour. The same text yields the same texture positions per named channel. Missing channels still read -1. The const path through a `const MaterialTextures&` compiles and returns the stored value. Because the expected numbers are untouched, any slip in the accessor's cast would show up as a mismatch on an existing assertion.